A clean-up that runs the deletion service more than once gives misleading feedback. Examples are purging Trash entries while moving caches to the Trash, or an AI safe clean across several folders. The result banner reports only the newest history record, so its totals cover just part of what happened. Separately, while any screen deletes, the whole detail area is greyed out, even on unrelated tabs. The banner should sum up every run of one clean-up. Only the screen whose model is deleting should be held still, so the rest of the app stays usable.

Today `updateScreenEnabled` ORs the deleting state of the scanner, duplicate and cleanup view models and disables `m_screen` if any is true, whatever tab is selected. The banner comes from `reloadLatestCleanup`. It loads the history, keeps the front record in `m_latestCleanup`, and `updateResultBanner` builds a `CleanupResultBanner` from that one operation. A mixed clean-up writes one history record per run, so the banner describes only the last run. If the banner is rebuilt mid-clean-up, it shows a fragment.

For enabling, I switch on `m_selectedTab`. The duplicates and cleanup tabs follow their own model. The AI health tab shows its own overlays, so it is never disabled here. Tabs 4, the cleanup history tab and 6 never delete. Everything else falls to the scanner model. This is sound because the deletion service handles each run independently and the history store serializes saves, so letting other screens work in parallel is harmless. The test should change to select the cleanup tab and set it deleting. It should then check that tabs 0, 1, 4 and 5 stay enabled, check the duplicates tab the same way, and check that the sidebar and toolbar are never disabled.

For the banner, the history store alone cannot tell which records belong together, so the screens have to say so. I want the cleanup and AI health view models to emit a `cleanupFinished` carrying every operation of the clean-up. The AI monitor's tally needs to collect each run's `result.operation` when it has items. MainView keeps the last eight such groups in a deque. When choosing what to show, it looks for the group, newest first, that contains `m_latestCleanup`'s id, and shows the whole group. If none matches and some deletion is still running, the latest record is probably one run of an unfinished clean-up. In that case I return and keep the current banner until the screen announces the full set. If nothing is running, I fall back to the single latest record, which covers deletions from screens that announce no groups. Building the banner from either input on its own is wrong, because history reloads and the finished signals can arrive in either order. Resolving both through one `updateBannerOperations` handles either order.

That function has to run on every input that can change the answer. Those are the history reload (success and failure), `cleanupFinished`, each model's `isDeletingChanged`, and AI health's `activityChanged`, since a deletion ending may release a held-back banner. A history read failure resets `m_latestCleanup`, which yields an empty set and removes the banner. To avoid rebuilding the widget on every signal, I skip the update when the chosen operations equal the current ones and a banner already exists exactly when the set is non-empty. That means `CleanupOperation` needs equality. `updateResultBanner` then keys off `m_bannerOperations` instead of the optional, and still hides on the history tab.

Elsewhere, `CleanupResultBanner` must accept a vector and expose `operations()`. The header needs the deque, the new slots and `anyDeletionRunning`. That last check covers the scanner, duplicate and cleanup models plus the AI model's `isCleaning` and `isFullCleaning`. The cleanup list's success line should probably use the same summed wording as the banner.

Tests should pin down a mixed cleanup of Trash entries and caches producing one banner that carries both runs' totals. The existing banner test should read `operations().front().id`. An AI safe clean over three folders should hand back three operations in run order, matching the three history records in reverse.